In the schedules area, the top schedule grid is set up to stretch a buyer/sales-name column that the schedule data probably does not have. So the spare width goes nowhere useful, and the schedule title stays cramped. The title should take the remaining width instead.

In buildSchedules, vornGrid12 is built through areaGrid with s.dsQJSchedule and the column name BPSALESNAME. I infer that the last argument names the column that takes the leftover width, though that is worth confirming in areaGrid. BPSALESNAME looks copied from another area's grid that lists business partners. The schedule dataset likely has no such field, so either nothing stretches or the lookup quietly fails. The most useful column to widen here is the schedule title, JSTITLE, so I pass that name instead. I also add a short comment so nobody later "restores" the buyer column. vornGrid13 keeps its empty QString(), and the setNoDelete/setNoInsert calls stay as they are.

I still need to check that JSTITLE really is a field name in dsQJSchedule's query. It is also worth looking at how areaGrid behaves when the name matches nothing. A test should check that vornGrid12's stretched column is JSTITLE.